In the trade document window, a barcode of digits scanned while the amount-settled box has focus is read as a growing number. Partway through the code the window can say the amount exceeds what is due. That message swallows the rest of the code and its Enter, and the box keeps the first digits as the settled amount. A scan there, or on a button, should become the next line instead, with the box keeping its text. A person typing should still be warned.

Right now txtMoneyChange runs the check on every keystroke. It trims the text, parses it with Decimal::parse and warns when the amount exceeds what is due. A scanner types digits, so partway through the code the parsed number already passes the amount due, and the message steals the remaining keys. Scans also only get routed to the grid from a fixed list of header boxes (HeaderScans). I am replacing that with StrayScans over the whole window, so that a scan into txtMoney or a button also turns into a line and its Enter restores the box's text.

For the check, I keep txtMoneyChange as the entry point. It now restarts a single-shot QTimer held in the new member settledCheck_, with an interval of twice StrayScans::kScannerGapMs. The existing body moves into checkSettled, which reads txtMoney->text() itself. A scanner's keys arrive faster than that interval, so the check only runs once its Enter has put the box's text back. A person pauses and still sees the message. In save(), a pending timer is stopped and checkSettled runs right away, so a value typed just before 保存 is warned about before posting is asked for. The test helper has to wait after typing. The tests also need to show that a digit code scanned into txtMoney leaves it at "5.00" with no message, and that a code scanned with 保存 focused does not press it.